The receiving engine has grown too large to work on. A single class holds the basic transfer, all of the extended-copy protocol (copy start, file and folder entries, zero runs, copy end) and all of version 2's resume handling (attributes, keep, file end, partial files, folder attributes applied at the end). This makes the class hard to read, review and test. The extension's message handling and the resume side should each be readable and testable apart from the rest. What goes over the wire, what lands on disk and what the user sees in the log must not change.

Right now ReceivingEngine declares a whole set of private handlers for the extension: extensionMessage, copyStart, fileEntry, folderEntry, zeroRun and copyEnd. It also declares version 2's attributes, keep, fileEnd, takeAttributes, createPartial and applyFolderAttributes. Beside these it carries the state they use: the pending m_attributes, m_fileAttributes, the m_folders vector that gets applied at copy end, m_keepPartials, m_sender and the PartialFile. admitFile mixes this in as well. It applies the file's attributes, and for a resuming copy of a large enough file it logs the held bytes and sends the resume offer. The source file keeps the helpers entryProblem and grouped only for these paths.

I want two collaborators. ExtendedCopy takes the raw extension message through HandleMessage. ResumeReceiver owns the keep-partials flag, the sender name, the attributes and the partial file. I am keeping them as members built with a reference back to the engine, and making them friends of it. The alternative is a narrow interface between them, but these handlers read and write a lot of shared state: m_entry, m_progress, m_file, m_view, fileOutcome and answer. Pushing all of that through an interface now would turn a move into a redesign. Friendship lets the code move almost unchanged, so the behaviour stays the same. fileOutcome, answer and carriesResume stay on the engine because both helpers and the basic path use them.

The PartialFile is used by the basic receive path too, for cut-off files and completion. So the engine keeps an m_partial reference that is bound to m_resume.Partial(). This spares me from editing every use. Initialisation order matters here. m_extendedCopy and m_resume are declared before m_partial, so the initialiser list constructs them in that order and the reference binds to a live object. The two constructors must only store the engine reference and not touch other members yet. The public SetKeepPartials and SetSenderName setters now forward to m_resume, so callers don't change. In admitFile, CreatePartial no longer reports a reason through an out-parameter. I need to make sure ResumeReceiver still logs or uses that reason the way the old code did. FileAdmitted takes over the attribute application and the resume offer, including the kResumeFrom threshold and the log line with the grouped byte count. entryProblem and grouped move along with their users. The include for sys/stat.h goes too, probably because the folder-attribute code moves.

Edge cases to keep: an extension message is routed only when m_extensionOffered is set and the type is an extension type; otherwise the dwType error is still logged. Attributes are taken only for the entry they came right before. A path starting with the partial-store folder is still refused as the receiver's own.

The existing end-to-end receive tests should pass unchanged. I also want tests that pin down the following. A version 2 copy of a file at or above kResumeFrom sends its resume offer before any data, and logs held bytes only when there are some. Folder attributes are applied at the copy's end. Disabling keep-partials through the engine setter still stops partial files from being kept. An entry naming the partial folder is refused.